Two problems at the till. First, with a barcode scanner, the second scan after a successful one goes wrong. The code box keeps the previous barcode with the cursor at its end, so the scanner's digits are appended and the combined code matches nothing. The next scan should replace the code, while pressing Enter alone should still add the same goods again. This must also hold after an unknown code.

Second, opening the drawer through the printer (F4) fails silently: no printer is chosen, or the printer refuses the job. It should say why, as the port already does.

In `TFrmLogin::btn4Click`, an `Added` result shows the unit price on the display and reloads the cart. It then deselects the code box, puts the cursor at the end and focuses it, so the code stays for "the next piece of the same goods". That suits a cashier pressing Enter again but breaks a scanner. A scanner types its digits and Enter, so they land after the old code and the lookup fails. The other outcomes behave differently again. `NoStock` and `NotForSale` show the message, refocus and select all, then return. `NoGoods` returns without touching the box. The box ends up in a different state depending on the result.

I want one ending for every outcome: focus the code and select all of it. Typed or scanned digits then replace the selection, and a bare Enter resubmits the same text and adds the same goods again. The display update and cart reload move into the `Added` case, and the other cases just break to the common tail. I considered clearing the box instead, but that would lose the "Enter adds another" habit.

The drawer has a related gap. `OpenCashDrawer` calls `SendRawToPrinter` and ignores its boolean. An empty printer name, or a job the printer refuses, leaves the drawer shut without a word, while a port failure throws. I'll send the pulse through the printer transport directly, which probably throws `DeviceError` with a reason such as "没有指定打印机" or "打印机[收银机]不能接收打印任务". The port goes through the receipt printer's `kickDrawer`. I'll catch each failure and collect the reasons, then throw once with the "[OpenMoneyBox]开钱箱出错！..." heading, a newline and the reasons. When both ways are set, a printer failure must not stop the port kick, so both are tried before throwing. A blank-but-spaces printer name should count as none. The header comment on `OpenCashDrawer` needs rewriting to say either way's failure throws after both are tried. The older printer test that expected silence on a refused job has to change too. F4 on the till presumably already shows a `DeviceError` through the message box; I should check that path.

The till tests should pin both behaviours. For the scanner, I'll type the code and press Return for a sequence that covers the cases:
- two different barcodes;
- the same one twice;
- Enter alone;
- an unknown code followed by a good one.

After each step the cart's goods should match the expected list, the box should be focused with all its text selected, and the text should stay four characters long. Only the single stock message should appear, and the total should read 337.50.

For F4 the printer transports are hooked so a runner records jobs. With DAYINJI empty, the message should carry the heading and "没有指定打印机" and no job should run. With DAYINJI set to 收银机, exactly one raw job should run, naming that printer as its second argument and carrying the drawer pulse as input, with no new message.